Tests cannot show how the program behaves when replacing a file's content fails. The usual trick, a read-only file or folder, does nothing when the tests run as the superuser, and a full disk or a vanished share cannot be staged in a test. I want tests to be able to make a file replacement fail with a chosen error while the old file stays intact. That way, failure paths, such as an entry that is stored in its new register but not removed from the old one, can be proven.

Right now ReplaceFileContent goes straight into its work. It picks a mode from FileAccess, decides whether to keep the existing mode, writes a temporary file beside the target, then swaps it in. Tests can only make it fail through the real file system, and that breaks down as root. The new warning about an old entry being kept (OldEntryKeptError) can only be reached when a second replacement fails after a first one succeeds. I need a way to make one particular path fail on demand.

I'll hold one process-wide std::function in a function-local static, set through SetWriteFault and declared in the header next to ReplaceFileContent. I prefer this to a parameter on every caller or an injected writer object, since nothing along the save path has to change. ReplaceFileContent asks the fault first, before anything touches disk, and an error number other than 0 goes to Fail(path, err). Because the check comes first, the file is left as it was, which matches the documented promise. An empty function means no fault, so a test can pass {} to remove it. The state is global, so a test must always reset it. Tests should cover three things: a failure on one chosen path leaves that file byte-for-byte unchanged, other paths still get written, and clearing the fault restores normal writes.